The printer setup window is created once and only hidden when closed. Because of that, a print queue added after the window was first built does not appear when the window is reopened. The Zebra queue list stays as it was until the user clicks Refresh, and the same holds for the Zebra sheet that opens when no USB Zebra is found. Separately, the customs-form pop-ups cut off a long first item such as "Zebra Thermal Printer", so it shows as "Zebra Thermal P". Queues should be current whenever the window opens, nothing should be stored for the user, and each pop-up item should show in full.

Today nothing in the window reacts to being shown. The controller only lists queues when the controls are built or when Refresh is pressed. The window is a shared singleton that is hidden rather than destroyed, so anything added while it was closed never reaches it. I plan to override showEvent in QVPrinterSetupWindow and call a new controller entry point, windowWillOpen. That method relists the Zebra queues if the controls have already been built; if they haven't, the listing happens as they are built. Either way it then refreshes the controls, and it stores nothing. I skip spontaneous show events, because those come from the window system (for example un-minimising), not from our own show() call, and relisting on every such event would be needless.

The Zebra radio path needs the same treatment. When Zebra2844::printerAvailable() fails, setPrinterType opens the tools sheet and shows the alert. The sheet should list the queues as they are at that moment, so I call listZebraQueues before setting zebraToolsSheetOpen. That makes a queue added after the window opened appear there too.

The truncation comes from QComboBox. It computes its minimum size from the items it had when the window was laid out, and the fcmi and form2976A pop-ups are still empty at that point, as the window is built. The grid then lets them shrink to that early size, so a long first item is cut off. I could change the size policy or the size-adjust policy in the form. Instead I use a small helper, called after each fillPopup, that sets the minimum width to the current sizeHint width. It only does so when the two differ, to avoid needless relayouts. This also lets the pop-up narrow again if the titles get shorter.

For tests, I want one that shows the window, hides it, adds a printer, and shows it again. It should check that zebraQueues contains the new queue and that no queue id was stored. It should then add a second printer, click the Zebra radio, and check that the alert appears and the sheet's combo lists both queues. A second test should check that each customs pop-up's edit field is at least as wide as its widest item, after the printer type has renamed the first item.